On a small screen, such as 1024 × 768, a form or register window that is larger than the frame's workspace opens partly out of sight. It can be cut off behind the workspace's scroll bars, or shrunk so far that fields inside it cannot be reached. The frame itself never grows to make room. When a window needs more room, the frame should grow as far as the screen allows. Whatever still does not fit should be shrunk to the workspace, but never below what its contents need, so every field stays reachable.

Today `roomFor` gives an MDI sub-window the area's `maximumViewportSize` as its room, or an empty rect if the area is not shown yet. `keepOnScreen` then shrinks a resizable window to that room minus its decorations, with `minimumSize` as the floor, and moves it so the title stays visible. That function sits in the anonymous namespace, and only `restore` calls it. A form opening in the area therefore gets nothing beyond what `restore` already does, and the frame around it never changes.

I see three separate gaps. First, `maximumViewportSize` is the viewport with no scroll bars. If another sub-window already reaches past the area's right or bottom edge, the area shows a scroll bar, and a window fitted to the full size ends up partly under it. Second, the floor is the sub-window's `minimumSize`, which is usually unset. A form whose page is larger than the area can be cut below its content's `minimumSizeHint`, and the cut-off part cannot be reached. Third, nothing grows the frame, although on a small screen it often has room left to grow.

For the scroll bars, I collect the geometry of the other visible, non-minimized sub-windows. If their union's right edge is at or past the room's width, I subtract the style's `PM_ScrollBarExtent` from the height. If its bottom edge is at or past the room's height, I subtract it from the width. If no other windows count, the union is a null rect with right and bottom at -1, so nothing is subtracted, which is correct. I don't try to work out the interaction where one bar's appearance triggers the other. This is a one-pass estimate.

For the floor, I expand the minimum by the sub-window's `minimumSizeHint` when it holds a widget. A window with a bare sub-window and no content keeps its old floor. Even when the result is larger than the room, the move step still puts the title in view, and the area scrolls.

For growing the frame, I add a function that takes a sub-window. It measures how much its decorated size exceeds the viewport in each direction and grows `area->window()` by that amount. It then runs the same fitting on the frame, so the screen caps the growth. It has to skip an area that is not visible, and skip a frame that is maximized, full-screen or minimized, since resizing those is wrong or has no effect. I make the fitting function public and rename it `keepInside`, because it now applies to frames and sub-windows alike. The entry form's new `fitIntoArea` calls it directly. Its declaration probably needs to go in the placement header, and I still need to check where the grow step should be called when a window opens. `restore` switches to the new name.

The tests should cover a frame starting at 400 × 300 and three window cases. A window that fits once the frame grows should end up whole, with no scroll bars. A window larger than the screen should be shrunk to the area. A window whose minimum exceeds the screen should be left at that minimum rather than shrunk below it. A broader fit test at 1024 × 768, at 96 and 120 dpi, should check that each real window stays inside frame and screen.